The engine start code spawns its cache writer through a private copy of the writer-spawning logic, only because it needs to know when the writer thread has finished. The shared cache writer start function cannot report that. So there are two near-identical ways to spawn the writer, and they can drift apart. I want a single way to start the cache writer, and every caller, including the benchmarks, should get the ended signal from it. Then engine shutdown can bound its wait on the writer without engine start keeping its own copy.

Today engine start defines its own `SignalOnExit` guard and a `start_signalling_cache_writer` helper. That helper wraps the receiver in a shared pointer, makes a `std::promise<void>`, writes its shared future into an out-parameter, and spawns "zub-cache-writer". The guard sets the promise when the body leaves, whether it returns or throws. The cache module already has `start_cache_writer`, which does the same spawn but returns only a `platform::NamedThread`. So the ended signal exists only on one path. The copy exists because the shared function has no way to hand back the future.

The fix is to have `start_cache_writer` return both pieces: a small `CacheWriterThread` holding `thread` and `ended`. The guard class moves into the cache module's anonymous namespace. I prefer this over adding an out-parameter to the shared function. Returning an aggregate reads better at call sites, and callers that only want the thread can take `.thread`. I also prefer it over keeping the engine-side wrapper and calling into the cache function, because the promise has to be set inside the thread body. That body belongs to whoever spawns the thread.

In `start_engine`, `cache_writer` becomes a `CacheWriterThread`. The failure path joins `cache_writer.thread`, and `EngineHandle` receives the moved `thread` and `ended` in the same argument positions as before. The `<future>` include is no longer needed in engine start, though the cache module needs it, which is worth checking. I need to watch for `ended` being read before the spawn. It is assigned from the promise first, so it is always valid. If `spawn` throws, the promise is never set, but the lambda and promise are simply destroyed along with the error. The two benchmark callers that construct a `NamedThread` from the result have to take `.thread`. Any other callers of `start_cache_writer` probably need the same treatment, and I still need to search for them.

A test should start the writer, drop the sender, and check two things: that `ended` becomes ready within a bounded wait, and that the thread joins. It should also check that `ended` becomes ready when `run_cache_writer` exits through an exception, since that is the guard's purpose.